Lesson words can only be illustrated with an emoji written after "|" in words.txt. Authors who have a real photo for a word, such as a picture of a kettle, have no way to use it, and a word without an emoji gets no real picture in its exercise. I want a photo in the lesson folder, named after the word without its article (for example Kettle.png for "a kettle"), to become that word's picture in the built exercises. Building again and removing a lesson must still leave the installation exactly as it was, photos included.

Today the kitchen fixture gives every word an emoji after the "|" separator, and the lesson tests check that words, translations and the dictionary read back correctly and that building again and removing leave the installation as it was. Nothing checks what is actually drawn in an exercise picture. So a word with no emoji is never covered, and neither is any image file in the lesson folder. To cover the photo case, I drop the kettle's emoji from kKitchen and put a plain red 300×200 PNG named Kettle.png in the folder. The WriteKitchen helper does this, and both kitchen tests use it.

I match photos to words by file name and do not let authors put a file name after "|". That keeps words.txt a simple word list. The name still has to be matched without the article and probably without regard to case, because "a kettle" has to find Kettle.png. The photo is not square, so it has to be fitted into the word's hot spot. This is why the check reads only the centre of the spot, where any sensible fit still shows the photo's own colour, and not a corner.

The key assertion is in ItsExercisesReadBackWithItsWords. The first exercise's first hot spot belongs to "a kettle", so I load the exercise picture through LoadPicture and ResolvePath under DataRoot() + "/cwicz" + PictureName. The pixel at the centre of HotSpots[0] should then be exactly QColor(200, 0, 0). That proves the photo reached the built picture at the right place. The word count must stay at 9 and the other words must keep their emoji, so a single photo must not disturb the rest. The test needs QImage and platform/Picture.h.

BuildingAgainAndRemovingLeaveTheInstallationAsItWas now builds the kitchen with its photo as well. The snapshot comparison then also shows whether building with a photo leaves any extra file behind after removal. While I'm in WriteLesson, I make it delete an old lekcja.txt before it writes. A folder written again without lesson settings should not keep a stale file from an earlier write, and otherwise the fixture's result would depend on call order.

The builder itself has to change too: it must look up an image file for each word that has no emoji, scale it into that word's place in the exercise picture, and treat it like any other lesson content when building again or removing. The content tool is growing a "build" command, so its usage text and its error for a folder without tarvo.ini get cases in the tool test. The expected number of documented commands goes from 5 to 6. The readme probably needs a look, so that it describes the new command and the photo naming rule the way the tool reports them.